A live aircraft heard taxiing only once before the feed went quiet, and later heard standing farther along its way, spawns facing a default direction. It should face the way it came. It should not point back against a queue it is holding in.

Today, when a buffered stream's only report is on the ground and its lone wait runs out, lf_stepBufferedAc simply erases the aircraft. That report is lost. When the stream comes back standing, with no heading or track fields, the spawn has nothing to face by, so it takes the fallback and faces north. What I need is to keep that last ground report per hex id so the spawn heading code can check whether its nose field points along the line from it to where the aircraft now stands. This header is where traffic-thread globals are declared, so the map belongs here, next to g_ghostCallsigns and keyed with HexIdHash like g_liveryByHexId.

Entries have to go away. The spawn should drop the entry it used. The keeping step should prune entries older than a pause of some minutes. gf_resetTraffic must clear the map so tests stay independent. The test should pin down two cases: a report 240 m east going west gives 270, and one going north across the way tells nothing, leaving 0.